The command-line tool refuses to open a store whose table files cannot be written, even for commands that only look at data. Those are check, stats, search, item show, word list, concept list and project list. They should still run on such a store, opened read-only, with a notice. Commands that write must keep failing clearly.

Right now Store::open fails whenever ITEM.DB is read-only, and attachTable detaches and fails any table file that db_.isReadOnly reports, with "cannot be written". That is the right guard for writers, but it blocks a reader from inspecting a store on read-only media. I'd rather not drop the check. Instead I'll let the caller say it tolerates read-only files, remember that choice so reopen passes it on, and record whether any file was in fact read-only. close must clear that flag. A damaged file still fails even when read-only is allowed. The read-only flag only counts for a file that actually has its table.

In read-only mode nothing may write. That means skipping removeOrphanedSuperJournals, the search index update, qb.ini normalisation, SCHED creation, and the parts of the check that upgrade data. The CLI decides from the command and its first argument whether read-only is acceptable. Tests should pin that a read-only ITEM.DB or attached file still fails a plain open, succeeds with the option while isReadOnly is true, and that check reports success but notes the parts it left out.